Importing a CSV/TSV file or a folder of .txt files into a table goes wrong quietly on text encodings today. Any file that is not valid UTF-8 is read whole as cp1252. UTF-16 files are not recognised. Characters the table's cp1252 code page cannot hold are lost without a word. A folder that cannot be written only fails late.

The import should detect UTF-8 and UTF-16, and let the user name the encoding with --encoding. It should refuse mixed or ambiguous input and say where the problem is. It should report the places of unstorable characters and write them as "?" only under --accept-loss. It should check early that the destination folder can be written.

Right now `readFolder` and `readDelimited` pass each file's bytes through `platform::text::decodeText`. That keeps valid UTF-8 and reads everything else as cp1252. So a mostly-UTF-8 file with one stray Latin-1 byte turns every é in it into mojibake, and a UTF-16 export decodes as garbage. The table is then created as FoxPro with "cp1252", and any character outside that code page is stored as "?" silently by the DBF layer. None of this gets reported back to the user. `ImportResult` has no notes path for it, and `Data` does not remember where a cell came from.

For decoding, I want the text codec's new entry points. `decodeTextDetecting` decides by byte-order mark and UTF-8 evidence and records the strays. `decodeTextAs` honours an explicit name. A per-file `readText` wraps them. When detection finds strays, I refuse, because guessing further is what causes the damage today. The message lists up to `kListed` places as line, column and hex bytes. It also says what the likely `--encoding` choices would do (two for UTF-8, one for UTF-16), and that nothing was written. One more case looks like UTF-16 without a BOM: there is no BOM but a NUL byte is present. I refuse that too and point to utf-16le/utf-16be. When the user names an encoding, strays become notes, not errors. A file read as cp1252 by default also gets a note, because detection could be wrong for some other code page. For a folder I gather those files into one note so one note does not come out per file.

Next comes the code-page loss check. I would rather name the exact place than give a count alone, so `Data` gains `origins` parallel to `rows`. For a delimited file, `parseCsv` needs to hand back the starting line of each cell. I then have to delete empty rows from `rows` and `lines` together, working backwards so indices stay valid. A cell that lacks an entry for its column takes the row's last line. For a folder, the name cell is line 0 (it means "the name of") and the text starts at line 1. `placeOf` walks the cell in code points and counts lines as CRLF, CR or LF, matching how the codec counts. That keeps the stray reports and the loss reports consistent. `lossIn` skips 'N' fields and uses `charactersNotIn` against `kCodePage`. It counts characters and affected records, and keeps only the first few places. Without `acceptLoss` the import throws before anything is touched. With it, the loss goes into the notes.

The folder check goes before `recoverFolder` and before the temporary files are made. A permissions failure after the data has been read and checked is a poor experience. Testing access ahead of time is not reliable, so I create a probe file with O_EXCL|O_NOFOLLOW next to the table, close it and remove it. The strerror reason is lowercased to fit the sentence. Missing folders and non-folders get their own messages first.

Other pieces must come along. `ImportOptions` needs `encoding` and `acceptLoss`. `ImportResult` needs `notes` and `encoding`, and the command line should print them. `result` must now exist before the data is read, so its declaration moves up.

Tests should run one table of cases: clean UTF-8, UTF-8 with a stray byte (refused, naming line 3, column 5 (EF)), the same file with utf-8 named (read as cp1252 with a note), the whole file as cp1252 when named, cp1252 detected with its note, the UTF-8 BOM, UTF-16 LE/BE with a BOM, and the BOM-less NUL case. They should also cover the loss refusal and its places, `--accept-loss` storing "?", and an unwritable folder leaving nothing behind.